When a hook or exec script cannot be started, the error line reads "error [-1] … Unknown error -1". The number and message say nothing useful. The line should give the system's actual reason and number, e.g. "[2] … No such file or directory", so users can see why the script failed.

Right now StartReported stores ExecScript's return value in r.Result and passes that same value to FormatExecuteErrorText. For a start failure that value is -1, so the text becomes "error [-1]" and the reason is the useless "Unknown error -1". The real cause is the system's error number, which ExecScript leaves in errno. I capture errno into a local right after the ExecScript call, before anything else can overwrite it, and pass that code to the formatter. r.Result stays -1, so Ran, Error and Result keep their current meaning. Only the text changes. The file needs <cerrno>.

The hook test for a nonexistent script should now expect "[2]" and "No such file or directory" while Result stays -1. The recorder's missing-script error, which produces the same "EXEC: error [-1]" format, should expect the same reason. That test's expectation needs updating too.